The library scan takes any folder or song file name that converts to Windows-1251. Some names still contain control characters, a stray U+0098, or a backslash, and these are only legal on Linux. Such names break config.ini lines and the page title, and they make library paths (joined with "\") ambiguous. Entries with such names should be left out of the library, and name validation should reject them too.

At present ScanTree skips an entry only when Utf8ToCp1251 fails, so a name holding a tab, a newline, 0x7F or a backslash becomes a LibraryNode. NodeLibraryPath joins node texts with "\", so a backslash inside one name cannot be told apart from a level separator. IsValidName checks only the Windows-forbidden set " * / : < > ? \ |, which lets control bytes through. Under Windows-1251, 0x98 is the one byte that maps to a C1 control (U+0098), so it has to be refused along with 0x00–0x1F and 0x7F. Comparing the bytes as unsigned char keeps that check correct.

I will add a separate IsLibraryName predicate for what the library itself can hold: control bytes and the backslash. ScanTree calls it after conversion, for both folders and songs. IsValidName then becomes IsLibraryName plus the Windows punctuation, so the backslash leaves its own list. I do not reuse IsValidName in the scan, because that would drop files named with ':' or '?' that Linux allows and that the library handles fine. The header comments for ScanTree and both predicates need updating to match. Tests should check that a name with '\t', 0x7F, 0x98 or '\\' is skipped and not counted in songs, and that the same name fails IsValidName. A name with ':' should still be scanned but fail IsValidName. The empty name should still pass.